The main window still has German wired in at several spots, even when the program runs in English. The Ja/Nein/Abbrechen buttons in message boxes are always German. Shortcut names in tooltips always read "Strg+" and "Umschalt+". The file caption always says "von", and byte and line counts are always grouped the German way. An English user therefore sees a mixed interface. These spots should follow the language in use. Toolbar tooltips should also show the language in force when they are displayed, not a text fixed too early.

Today the main window still holds a handful of literal German strings that never go through the translation catalogue. Meldung overrides the Yes, No and Cancel buttons of its QMessageBox with "&Ja", "&Nein" and "Abbrechen" as plain QStringLiterals. The override exists so the program does not depend on Qt's own translations, which is still right, but the texts themselves are hard German. tasten_name turns PortableText "Ctrl+" and "Shift+" into "Strg+" and "Umschalt+" unconditionally. load_file builds the caption fragment ": %1 von %2 " literally. content_summary and size_and_crc format their counts with QLocale(QLocale::German), so an English run would print "32.770" where it should print "32,770".

The fix for the strings is to route each one through zub::tr and keep the German text as the message id, which is the project's convention. The overrides stay in place but now carry the catalogue's translation. In German mode the behaviour is identical, because tr gives the id back. I keep the replacement approach in tasten_name, only with translated targets, rather than using QKeySequence::NativeText. NativeText would hand the naming to Qt's installed translations, which is exactly what the comment there says we avoid.

For the numbers, I use the shared helper zahlen_locale from the header. It picks German or English grouping from language_in_use(), so both content_summary and size_and_crc agree with each other and with the text around them. The alternative is QLocale::system(), but that could disagree with the language the user chose in ZUB.ini, giving English words with, say, French grouping.

The Knopf table needs more care. Its tip field is a std::string_view. If the table is initialised with a Message that converts to string_view, the translation is taken once, at whatever moment the table is built. That moment could come before the language is set, and the table outlives a change of the language. Storing the Message itself and translating where the tooltip is set defers the lookup to use time. The places that read tip probably need a look: anything that compares it or passes it as a string_view still works through the conversion operator, but code that takes tip.id() for another purpose must not be broken.

Beyond this file, the new msgids "&Ja", "&Nein", "Abbrechen", "Strg+", "Umschalt+" and ": %1 von %2 " must get English entries in the catalogue. Otherwise the English run silently falls back to German. The "%1/%2" placeholders must survive translation so the .arg chain keeps working. The "&" mnemonic in Ja and Nein should keep a sensible accelerator in English.

A test should run the window in English and check four things. The message box buttons read the English texts. tasten_name of Ctrl+L yields "Ctrl+L". The status summary groups a five-digit byte count with a comma. The caption contains the English "of" form. Run in German, the same checks should give "Strg+L", "Umschalt+", "von" and the period grouping, so nothing regresses there.